The reader tests that jump to a chapter each call jumpToContent and then poll with their own condition and timeout. These waits can pass before the new chapter's page has actually started loading or been set up, so later steps act on a stale page. All tests should share one reliable "jumped and settled" wait.

Today firstPageShows calls session()->jumpToContent(0) and then polls for up to 10 s until currentIndex is 0, settled() holds and the word is found on the page. endCard jumps to the last chapter and waits only for settled(). Both conditions can already be true on the page I am leaving, before the reload has begun, so the checks can pass against the previous chapter. The fixture is gaining jumpToChapter(row), which probably watches the web view's load signals and waits for the new page. Alongside it, settled() now also requires isSetUp(). I will use that helper here instead of the ad hoc loops.

Once jumpToChapter returns true, currentIndex and wordOnPage can be read directly, with no polling. In endCard a false return still yields nullptr. The other test files get the same replacement. A test should confirm that the first page really shows the word and that the end card is reached.